Closing the sample-processing dialog (and the training dialog) never frees the top-level window loaded from the interface file, so every open leaks a window. Each dialog should free its window when it goes away, and the dialog should run through the same modal loop the other dialogs use.

Today `ProcessSamples::run` looks up its window with `findBuilderWidget<Gtk::Window>(refBuilder, windowId)`, stores the raw pointer in `window`, and runs `runDialogLoop(*window, parent)`. The destructor is defaulted. When the builder hands out a top-level window, the caller that looks it up becomes its owner, so nothing ever frees that window. I am giving the destructor an explicit `delete window`. I do it there and not right after the loop ends, so the widgets stay valid for the whole life of the object. `TrainClassifierGlade` has the same shape and needs the same fix.

There are edge cases. When the interface is incomplete, `window` is set to nullptr, and deleting nullptr is harmless. I still need to check that `window` starts as nullptr in the header, for the case where `run` is never called. I am also switching the loop to the `DialogLoop(...).run()` form, probably so that this dialog and the new preferences dialog opened from the menu share one loop. The scripted tests should find dialogs by window id instead of by title. They should check that the batch exports still work and that opening and closing a dialog twice does not crash.